When desktop screenshots are enabled through TARVIK_DESKTOP_SHOTS, the grab sometimes shows the question window before it has been drawn, so the picture is blank or stale. The picture numbering is also tied to the watcher's count of questions seen, not to the pictures taken. Screenshots should show each question fully painted and be numbered 1, 2, 3… within each test.

Right now QuestionWatcher::poll calls Picture with seen.size() + 1 as the index once CoveredBy reports no problem. Picture then grabs the whole primary screen straight away. The window manager can map the question window before Qt has painted it, so the grab may catch an empty frame. The index comes from the watcher's list, and that list also holds questions answered with a stacking problem, which get no picture. So file numbers can skip. I'll pass the question widget itself to Picture. Picture can then wait with QTest::qWaitForWindowExposed and force a repaint before grabbing. If the window never becomes exposed, it returns without saving anything, which beats saving a blank image.

For numbering, I'll keep a static test name and counter inside Picture. The counter resets to 1 whenever current_test_info()->name() changes and goes up by one otherwise. I'll put the counting before the exposure check, so a skipped picture still takes its number. QuestionWatcher::poll should be the only caller that needs updating, but I'll probably grep for others. A test should check that two questions in one test produce <name>-1.png and <name>-2.png, and that the next test starts again at 1.